Reading a UTF-8 or Big5 server costs far more than reading a GBK one. Every read goes through iconv in pieces between runs of ASCII, and each call first grows and zero-fills room of four times the input. Characters that a game repeats constantly are converted again every time. When a character is split across reads, the whole next read is copied just to finish it. I want UTF-8 and Big5 decoding to be much cheaper on long floods, with no change in the text: the output must match what iconv gives over the whole input, broken bytes included, however the input is split into reads.

Today `Transcoder::Decode` keeps an `Iconv` converting from UTF-8 or Big5 into GB18030. It walks the data with `FirstHighByte`, copies each ASCII run straight through, and hands the rest to `converter_->Convert`. It then reads the stop reason. On `kEnd` it is done. On `kIncomplete` with fewer than `kMaxHeld` (8) bytes left, it keeps the tail in `held_`. Anything else becomes one `kReplacement` followed by a `Flush`, and the walk moves on by one byte. Whenever `held_` is not empty, it swaps `held_` into a fresh string and appends the entire read, so a character split across a read boundary costs a copy of the whole read.

The main cost is iconv being called over and over on text that is mostly the same characters. I will put a `MemoDecoder` behind `decoder_`, built for the encoding, that decodes a span, appends GB18030 to `out`, and returns how many bytes it consumed. Whatever it leaves unconsumed is an unfinished tail. Its job is to remember characters it has already met, so a repeat never touches iconv, while giving exactly the bytes and replacements iconv would. Running iconv with a cache in front of it would still leave the per-call cost. Keeping the memo behind one interface keeps `Decode` simple. `FirstHighByte` moves out as a shared `AsciiPrefix`, since the decoder needs the same ASCII skip and `Detect` still uses it.

The held tail needs more care than before. Neither encoding has a character longer than four bytes, so `kMaxHeld` drops to 4. To finish a held character I join `held_` with at most the first `kMaxHeld` bytes of the read and decode only that, instead of copying the read. If the read is no longer than those bytes, whatever is left becomes the new `held_` and I stop. The awkward case is a `held_` longer than one character, which happens when `Detect` kept a sample back and then settled on an encoding. There the decoder may stop before it has used all of `held_`. In that case I build the rest of the joined bytes plus the rest of the read and decode that again by recursion; this path is rare, so the copy is acceptable. Otherwise I drop `taken - held_.size()` bytes from the front of the read, clear `held_`, and decode the remainder directly, keeping its unconsumed tail.

`Iconv::Convert` also gets cheaper. The decoder still falls back to it for characters it has not met yet. Instead of resizing `out` by a guess of `inLeft * 4 + 16`, which zero-fills that room first, it converts into a 4096-byte stack buffer and appends only what came out. The existing `E2BIG` loop covers output that does not fit. The benchmark's own iconv loop for re-encoding chunks probably wants a shared helper now that the stage no longer goes through `Iconv` directly.

The test has to pin down exact equality with iconv. I will build a random soup of good and broken pieces for each encoding: truncated sequences, overlong forms, surrogates, bytes past the valid range, BOMs, Big5 pairs with a bad second byte or an escape, and ASCII with control sequences. I will end the soup with a line end, feed it in 61-byte slices so characters split across reads, and compare against plain iconv over the whole soup. I will feed it a second time to the same stage, so every character then comes from what the decoder remembers. The fuzzer gets the same check over whole-and-twice input, ended with a newline because iconv holds some tails that can never complete. The existing one-replacement-per-bad-byte test must keep passing.